The tree list sources are laid out inconsistently. Some short switch cases and one-line functions are split across several lines, and some lines wrap early even though they would fit. The rest of the code keeps these on single lines. The code should follow one style rule for short case labels, one-statement functions and line wrapping, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, FollowsFocus lists its hit kinds on shared case lines and puts each return on its own line. GetDragImages spreads a one-expression body over three lines. The default branches in DragTimer and DragWndProc put "return false" on a line by itself. The sibling files have the same patterns: IsRowPart, the MouseUp and WMTimer switches, and small getters. They also break signatures such as RowPress and AttachNodes at a narrower width than the rest of the code uses. A formatter run with a wider column limit, one case label per line, and short cases and functions allowed on a single line would fix all of this at once. That beats fixing things by hand, and it is probably also why one layout line in the layout file now wraps instead of joining. I apply it across every tree list file and the drag image list together, so the style doesn't drift again.

The risk is meaning slipping through, so I check each switch. Fall-through groups must keep every label: hkButton through hkPreview here, and hkIndicator in IsRowPart. Each case must keep its break or return, and no comments may end up attached to the wrong line. No test should change outcome. The existing suite should pass unchanged, and a build that produces the same object code would confirm that nothing moved.